The optimizer finds designs whose nominal margin is best, but a design that sits right on the edge of the criterion can fail once real inputs drift. Users can state tolerances on fields, for example "t=±1", "wg=±5%", "ts=±10". When they do, the search should judge each candidate by its worst case over that tolerance box and report the nominal margin alongside it. The reported worst case has to be trustworthy: no point inside the box should come out worse than the answer claims. The text and JSON outputs should also show the tolerances and both margins.

The sensitivity tests already cover tolerances. They parse field texts into Tolerance values, compute derivatives at a design, and rank the fields. The optimizer still judges an answer only by the margin of its nominal run. I am now letting the design problem carry a list of tolerated fields, so the answer's assessment becomes the robust (worst-case) margin and a separate nominal assessment holds the old value. The output writers change to match. When the problem is robust, the text report prints a tolerances line and a "nominal" column, and the JSON gains nominal_margin, robust_margin and a tolerances object. A non-robust problem keeps its existing layout.

The claim that needs a test is the worst case itself. The search probably estimates it from a few corner or derivative probes rather than an exhaustive scan. A margin with a kink, which the earlier sensitivity test already exposes, could then put the true minimum inside the box rather than at a corner. For the test I build a bubble design space with intervals on t, wg and ts, attach tolerances ±1, ±5% and ±10, and run optimize with maxEvaluations set to 400. I then take the best answer and check two things. The reported worst-case margin must be strictly below the nominal margin, which shows the tolerances actually bit. And a brute-force scan of the box must never beat that reported value.

For the scan I rebuild a FieldPoint from the answer's texts and take each half-width from tolerance.halfWidth at the nominal value, so percentage tolerances scale correctly. I step each field through 9 values from −half to +half, which makes 729 runs through runWith and evaluateCriterion. I track the least margin found and require it to be no smaller than the reported value, minus a relative slack of 1e-6 to absorb floating-point noise. The test also asserts up front that both margins are present, so it fails cleanly instead of dereferencing empty optionals.